The test fixture sets up config files for the customers, prices and cook, but not for the visual effects that characters start, such as the waiter's smoke and star and the cook's flour. Tests that drive characters into these effects, like the waiter clearing its targets, need those effect configs available so they run against a realistic setup.

The fixture's setup writes a set of INI files under Config/ before it builds the file system and the resource manager. Right now that covers c_girl_2.ini, o_price.ini and c_cook.ini. A waiter test is about to call clearTargets and then check that the cake pointer is no longer visible. That path probably spawns a waiter effect, and the flour effect likely belongs to the cook, so their configs have to exist when the resources load. I write small fixture configs for fx_waiter_smoke.ini (BLACK and WHITE sections with alpha values), fx_waiter_star.ini (a single-frame animation with a length) and fx_flour.ini (a COMMON alpha), with a comment saying these are the effects the characters start.

They have to be written before make() and the resource registration, like the other configs. Faking the effect loader instead would bypass the real INI path that the rest of the fixture already uses. I still need to check that the section and key names match what the effect code reads. The test should pin down that clearing targets hides the item pointer without failing on missing effect resources.